In the primary-school English reader, turning pages feels abrupt and sometimes slow. The page image can lag before it shows up, and the switch has no smooth visual handoff. The same happens when a student follows a point-reading item that jumps to another printed page. Page changes should animate cleanly in the current display mode. The likely next pages should already be loaded, including a page a student is hovering a jump item toward, so the switch feels instant.

Right now the form builds a PageNavigator from a small bundle of hooks: the controls, a callback that swaps the page image via muShuYeGengHuan, a speed getter from PlaybackPanel, and the chosen effect from the session. So the navigator only knows how to replace the image, the playback speed and which effect name was picked. It has nothing that renders the transition on c.picDisp in a way that respects m_mode. It also has nothing that loads upcoming page images into c.imgShuYe ahead of time. That is probably where the lag and the hard cut come from. I'd rather hand the navigator two collaborators than grow the form further. The first is a transition object bound to picDisp and the current mode. The second is a prefetcher bound to imgShuYe. Both are parented to the form so their lifetime follows it. Keeping them outside the form stops it from turning into the place where animation and caching logic pile up.

Hover needs its own path. PointReading already knows when a jump item is under the cursor, so I'll have it emit jumpItemHovered. I'll connect that to a navigator slot, prefetchPrintedPage, so the target page can warm up before the click. This means the navigator's construction struct, PointReading's signals and the two new classes all have to change elsewhere. There is an edge case to check: the printed page number may not map to a valid page index, and that case should be a no-op. A test should confirm two things. Hovering a jump item loads that page's image before navigation. A transition in each mode still ends on the correct page.